The dialog tests for the worm pair geometry, the preliminary design and the strength rating each repeat the same setup. Each builds a temporary install tree, writes a machine registry file, points KAVRIN_MACHINE_REGISTRY at it, reloads the registry, and undoes all of that in TearDown. Three copies of this code can drift apart, and each new dialog test has to copy it again. I want every such test to get its throwaway installation from one shared test helper, with the same isolation per test as today. I also want the geometry test to build without dangling-else warnings.

Today CCwGmDlgTest::SetUp works out a root from KAVRIN_TEST_TMP, falling back to the system temp directory. It names the root "dlg-ccwgm-" plus the current test name, wipes it, and creates install/data. It then writes machine.reg through fw::registry::writeMachineFile, exports KAVRIN_MACHINE_REGISTRY and calls fw::registry::reload(). TearDown unsets the variable and reloads again. The pro and pr tests do the same with the prefix changed, and the pro test also writes chain.cwb, so the fix belongs in one shared helper.

I will put the install tree and the registry override in an fwtest::Installation object that the fixture holds as a member, built with the prefix "dlg-ccwgm". I choose a member over a base fixture class because the pro test still needs its own SetUp to write chain.cwb, and a member composes with that. m_data then comes from m_inst.data(). Declaration order matters here: m_inst has to be declared before m_data so that it is built first. Without SetUp, this fixture keeps only the allUsed check in TearDown. The environment and registry cleanup probably moves into the helper's destructor, which runs after TearDown. That is fine as long as nothing in TearDown still needs the override.

Some things still need a look. The helper should append the current test name the way SetUp did, or tests running in parallel or in sequence will share a directory. It should also honour KAVRIN_TEST_TMP. Because the setup now runs in a constructor, the old fatal ASSERT_TRUE on writeMachineFile cannot stay as it was, so the helper needs its own way to report that failure loudly. The fw/registry.h include is no longer needed here.

While I am in this file I will brace the `if (zi)` branches that wrap EXPECT_NEAR, EXPECT_GT and EXPECT_EQ. The gtest macros expand into if/else forms, so an unbraced if/else around them triggers dangling-else warnings and invites a wrong binding. The assertions stay the same. What the tests must confirm is that the example is still saved and reported for both ZA and ZI, with the install data directory coming from the helper.